Three things are wrong with the update applier the user runs. A long update gives no sign of progress and cannot be stopped. A target file of the right size but with different bytes gets through the check. When a write fails, the error does not say whether anything was changed.

What I want instead:
- When a run goes past a short delay, a window titled "更新中" shows the file being worked on and a count. Its cancel rolls everything back, and the result says so.
- Files are checked against content hashes the package records. A mismatch names the file, and a malformed list is reported as a broken package.
- Failure texts add that no file was changed.
- A control list that is a folder or a dangling link counts as missing.
- A bad line found while applying still brings up the exception report.

The test helper `RunAndPressOk` arms a single-shot timer at 0 ms. The one time it fires, it looks for the visible result form, reads `Label1`, its size and `Button1`, checks that `Image1` to `Image3` are hidden, and clicks OK. That works only while the first event loop the program turns is the result window's own. Once the work moves off the window's thread and a progress window can run a loop of its own first, a single shot can fire too early and never see the result form. So I make the timer repeat every 10 ms. `RunZelfinProgram` gains a progress-options argument, and the helper passes it through with a default. The result form is being reworked as well: its controls become `label` and `okButton`, and it no longer has the image controls. The hidden-images check goes, and the field reads follow the new names.

For the progress window I need a run that is slow on any machine, without relying on timing. The options carry an observer, an `ApplyObserver`, whose `FileStarted` is called on the work's thread. A test observer there holds the first file in 1 ms sleeps until a flag is set, up to 20000 tries. A watcher on the UI thread waits for a visible `ProgressWindow` whose `fileLabel` is non-empty. It records the caption, the file and the `countLabel`, clicks `cancelButton`, then releases the hold. With a 500 ms delay and three JPEG entries, I expect "更新中", "a.jpg" and "1 / 3". The result should read "中止しました\nﾌｧｲﾙは何も変更されていません". The package is built with backup on, and I snapshot the whole temp tree rather than just the target, so any backup or stray file left behind after the rollback also fails the test. The released flag is set again after the run, so a failed watcher cannot leave the worker stuck until the loop's limit ends. The opposite case passes a delay of 600000 and polls every 1 ms to check that no progress window ever becomes visible and the run still ends with "完了".

The content check is new. A package may carry zelfin.sum, with lines of a SHA-256 hash, two spaces and a name. The test builds it from `package::Sha256OfFile` on the real target, then flips one bit in the middle of that file, so the size still matches. The expected label is "a.jpg\nの内容がﾊﾟｯｹｰｼﾞの作成時と異なります", and the target folder must be unchanged. A list that does not parse must be reported as "ﾊﾟｯｹｰｼﾞが壊れています\n(zelfin.sum)" before the folder question, so `folderTitles` stays empty.

The failure table gains a plant column. After zelfin.ini is deleted, a folder or a dangling symlink is put under that name. Both should still read as "ﾌｧｲﾙがありません" with no prompt. Whether the existence check currently follows links or accepts directories still needs a look on the program side. I rename `shrinkTarget` to `growTarget`, because the test appends a byte. Every row also asserts that no message box came up, so these errors stay in the result window and never leak out as exception reports.

The write-failure text becomes the designed "書き込めませんでした" followed by "\nﾌｧｲﾙは何も変更されていません". Keeping the original text first keeps it recognisable.

Finally, the exception route has to survive the thread move. I write a control list whose x field is "x?", which is only parsed while the entries are applied, so it fails on the worker thread. The report must still arrive once through the dialogs seam, with "'x?' は整数ではありません.", no result window and an untouched target. The program side has to marshal that exception back to the UI thread, which is the part most likely to go wrong.